In the main window's Edit menu, the "Sort using" options and "Remove duplicated files" do nothing when chosen. Nothing updates when the Edit menu opens either. Users expect choosing a sort method to sort the list and removing copies to actually remove the duplicated files.

Right now buildMenus creates each menu_EditSortUsing action as checkable and stores it in the array. It also creates menu_EditRemoveCopies. None of these actions is connected to anything, and neither is menu_Edit itself. Clicking them only toggles a check mark, or does nothing at all. The header already has helpers like SetSortChecks and ShowTickedStatus, so I will add three handlers to the class: menu_Edit_Click, menu_EditRemoveCopies_Click and menu_EditSortUsing_Click taking an Index. I will wire them up with lambdas right where the actions are built.

For the sort items, a single handler that takes the loop index is better than one slot per action. The lambda captures i and casts it to int, because the loop variable is probably an unsigned or size type. For the per-open behaviour, I hook QMenu::aboutToShow on menu_Edit, so the handler runs every time the menu is about to appear. That is the right point to refresh check states or enablement. A test should trigger each sort action and confirm it passes the matching index. It should also open the Edit menu and check that the refresh handler runs before the menu is shown.